Ordering the fields of an object definition always sorts the names and scans for duplicates. Yet the compiler usually writes a definition's fields already in strictly ascending key order, one per key. Such definitions should skip that per-definition cost, because decoding images with many definitions spends time there.

Today order_fields fills by_name with 0..n-1 and stable-sorts it by name, using a cheaper path in some cases. It then walks the sorted list to fill order.slot and to append one winner per distinct name, the last field of each name. When the names already arrive strictly ascending, the outcome is known without sorting. Every field keeps its own place and is its own winner, so slot and winner are both the identity. I check this with a linear scan that stops at the first adjacent pair not strictly increasing. Strict less-than matters, because a repeated name must still go through the general path so that the last field wins. For n of 0 or 1 the scan finds the names sorted, and both vectors are empty or the identity.

I create order up front and fill slot with iota. On the fallback I clear winner but keep its capacity of n, which replaces the old reserve. A test should cover sorted input, duplicates, one out-of-order pair at the end, and empty input.